Several tests and a benchmark each carry their own copy of the code that runs a shell command through popen and collects everything it prints. Keep one shared way to do this so the copies do not drift apart and each caller stays short.

In this test, runPyvisa writes a Python script to a file. It then opens "timeout 30 /usr/bin/python3 <script> 2>&1" with ::popen inside a unique_ptr that uses ::pclose as its deleter. It throws runtime_error("cannot start python3") if the pipe fails to open, and it reads the output in 4096-byte chunks with fread until the output ends. The third-party client test has almost the same loop, and so does the pyvisa timing benchmark. I want to move that loop into a shared test-support helper, commandOutput, which takes the full command string and returns its output.

The caller still builds the command itself, with the timeout and the stderr redirect. That way each site keeps its own timeout (30 here, 120 in the benchmark) and the helper stays general. The helper should throw runtime_error when it cannot start the command, so the benchmark can catch that and keep its printf-and-nullopt path. One change here is that the error text will now come from the helper, not "cannot start python3". Once the loop is gone, <array> and <cstdio> are no longer needed in this file. A test of the helper should check that it captures all the output, including output longer than one chunk.